When the programmed-mapping dialog cannot load, the mapping report in the print selection still runs. That happens when there is no rail, or when the mapping breaks its limits and a message has already been shown. The run then overwrites the earlier mapping report with nothing useful. In that case no mapping report should be produced, and the previous one should stay as it was.

Today frmPrint::cmdOk_Click handles the mapping row by calling dialogOpeners().frmConfigProg_fKonstruktor(show) with show false. It then runs runReport_ on whatever tables happen to be there, and then unloads. The opener returns void, so the caller cannot tell a refused load from a good one. I'll have the constructor hook return bool, true when the dialog loaded, and default the base implementation to false. The report runs only on true. The unload still runs either way, so the dialog never stays half-loaded. I prefer this to having frmPrint inspect the tables for emptiness, because the dialog already knows why it refused and has already shown its message. The real implementation of the opener has to be updated to return the load result. That needs a look.

For tests, the MappingDialog fake gains a loads switch. It has to move above the window test, which now installs it, since the base default would refuse the load. The refused-mapping case should pin down that the calls are exactly "load" then "unload", that the saved mapping report file is byte-identical, and that no PDF gets written.